UTF-8 to UTF-16 conversion lives in a helper that only the Win32 UI layer owns, so every caller depends on it. The conversion should live in one shared platform place, and every UI caller should use it. UTF-8 text should still reach Windows unchanged.

In the font chooser, ChooseFamily walks form::kFontFamilies. It widens each family name with Widen from app/win32/wide_text.h and checks it with CarriesThai. If no family passes, it falls back to the first one. The same Widen and Narrow pair is used across the dialogs, the export host, the main form and a test helper. I want one conversion shared by the platform layer, so I am moving callers onto Utf8ToWide and WideToUtf8 from platform/utf16.h. I do not want to keep a win32 wrapper that forwards to it. A wrapper would leave two names for the same job.

In this file I only swap the include and the three calls. The loop, the Thai check and the fallback stay as they are. The other callers switch in the same step, and wide_text.h probably can go once nothing includes it. Tests should pin that Thai and empty strings round-trip identically through the new functions.